The Qt image writer and the libjpeg-turbo JPEG writer each carry their own copy of the save-to-temporary-file logic: open, fill, flush, size check, cancel or commit. The shared byte-file writer already does the same job but cannot report why it failed. Image saving should go through one writing path and still give the user a readable reason when a save fails.

Today `ecrire_qt` opens a `QSaveFile` itself and hands it to a `QImageWriter`. It cancels when the writer fails, then flushes and checks that `size()` equals `pos()` so that a short write on a full disk is caught, cancelling if not, then commits, putting a message into `raison` at each failure point. The JPEG path repeats this nearly line for line, choosing between the file's error and libjpeg's message. `ByteFile::write` does the same protection but returns only a bool, so neither image writer can use it without losing the reason. I will give `ByteFile` an overload whose fill callback also receives a string for its own reason, plus a `QString* raison` that is set on failure and cleared on success. The reason is the file's error when the file has one, and also when `fill` left the string empty; otherwise it is the string `fill` filled in. The old bool-only overload wraps the new one, so its callers are unaffected.

With that in place, `ecrire_qt` keeps its null-image check and passes a lambda that builds the `QImageWriter` on the device, applies the clamped quality and puts `w.errorString()` into the string on failure. The JPEG writer does the same with the libjpeg message. Tests should cover three cases. A failing fill must leave the old file untouched and report the fill's message. A file error must win over that message. A successful write must clear `raison`.